Two teardowns of the same buffer set can overlap, and the second can return while the producer thread is still writing frames, so its caller may free memory that is still in use. Separately, the call log reads a buffer record's set id without the simulator's lock while another thread's free may be clearing it. Both races should go away.

Today `retire` loops while `set.producer` is joinable. It moves the thread out, drops the lock and joins it. A second teardown that arrives during that join finds the moved-from thread no longer joinable and returns at once, even though the producer may still be running. Its caller then discards the set and frees the frames. I can't have both callers join the same `std::thread`. So I'll mark the set as being joined with a `joining` flag. Any other caller waits on a new `ended_cv` until the first clears the flag. Then every caller loops back and checks joinability again, which still covers a producer that is running again by then. Only one thread joins at a time. A test should run two concurrent teardowns of one set and check that neither returns before the producer has ended.

The logging helper `R` reads `rec->SetId` on the caller's stack with no lock. The library rewrites that field, and a free clears it. So `Arg` will carry the record pointer as a new `Record` kind. `record` resolves it through `logged_set_id`, which reads the field under `sim().m`, as `set_of` does, and returns 0 for a null record. It does this before taking the log's own mutex, so the simulator's lock is never taken inside the log's. The logging source then needs the state header that declares `logged_set_id`. A race-detector run with logging on, while another thread frees a set, should come up clean.